MAC table lines whose type column holds non-ASCII text, such as "St\xC3\xA4tisch" or a stray byte pair after "Dynami", parse correctly on some builds and wrongly on others, depending on the regex library installed. Such lines should always give the same, correct entry.

Today every pattern is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, then handed to pcre2_jit_compile unconditionally. Some PCRE2 releases, 10.42 among them, have a JIT whose \S, \D and \W never match a character above U+007F when invalid UTF is allowed, while the interpreter does. The MAC table pattern probably relies on \S for its columns, so a type column like "\xC3\xBF" or "St\xC3\xA4tisch" stops matching under that JIT and the line is dropped or split differently. Checking the library version would be fragile. Rewriting the patterns to avoid \S would mean touching every caller. Instead I probe once, at first use, whether the JIT and the interpreter agree on those classes and their negations. I include multibyte and four-byte subjects, a plain "a" and a lone invalid "\xFF". I skip the JIT entirely when they disagree.

The test should fix the parsed output for three lines. One has a single two-byte character in the type column, one has a U+008F control character glued onto "Dynami", and one has an umlaut word. For each, the type column should come through as one column of text, and the count should be read correctly, whichever engine runs.